A report is built whole in memory before any of it is written. The header template, the full table and the footer all go into one string, and only then go to the report file or to stdout. For logs with hundreds of thousands of sessions, that string gets large, and peak memory grows with the report. Building it is also slow, because every character passes through string appends and UTF-8 conversion one at a time. Reports should be written out as they are produced, in bounded memory, with exactly the same bytes as now. A report file should still be replaced whole or not at all.

Today TReportBuilder holds a reference to a caller's std::string and appends to it. Box appends a raw byte, or looks up IBM437 through a function-local static and calls AppendUtf8. Text either appends the span or goes byte by byte through AppendUtf8 with the OEM table. Spaces appends n blanks, and EndLine appends "\n" or "\r\n". BuildReport owns the string, reserves roughly (items+8)*RowBytes, and returns the whole thing. Its callers then write it in one go. That is why memory scales with the report: nothing leaves until the end.

I will change the builder to own a fixed buffer, 1<<18 bytes, and take a sink, a std::function over string_view. When a write would overflow, it hands the filled part to the sink. The engine is Room(n). If Len+n would exceed the buffer, it flushes via Finish. If n alone is bigger than the buffer, it grows the buffer to n. It then returns a pointer where n bytes may be written. Callers write there directly and bump Len. Finish hands whatever is pending to the sink and resets Len. It must be public, because PutReport's caller has to flush the tail. Put and Spaces become memcpy/memset over Room.

I prefer this to keeping the string and just adding a flush hook. A sink lets the same table code feed a string for tests, stdout in the CLI, or a temporary file that replaces the target at the end. The last keeps the "whole or not at all" rule for --output. The header also takes on platform/replacingfile.h, which probably serves that. Once the string is gone, the reserve call in BuildReport goes too.

For speed, I precompute the UTF-8 form of every box byte into BoxUtf8 in the constructor, but only when Style.Utf8 is set. Box is then a 3-byte memcpy. This assumes every IBM437 upper-half box glyph encodes in exactly three bytes; the 128..255 entries are copied with copy(…,3). Text in UTF-8 mode reserves three bytes per input byte up front. It encodes in place: two bytes below 0x800, three otherwise. That matches AppendUtf8 for BMP code points, since OemUpper holds char16_t, so three bytes is a true upper bound. When OemUpper is null, the byte itself is the code point, which is below 0x800. The non-UTF-8 Cell path copies the text, pads with spaces and writes the bar in a single Room(width+1), since one byte is one column there. Edge cases: empty text must not hand a null pointer to memcpy, so I guard it. A cell wider than the buffer must still fit, which Room's resize handles. Finish on an empty buffer must not call the sink, so no empty blocks go out.

Elsewhere, BuildReport becomes PutReport writing into a caller's builder. The CLI's PutReport(bytes) is replaced by a template, WriteCliReport. It streams blocks to out, or calls WriteReport for --output. Whatever wraps PutReport must call Finish before the sink's target is closed. Heading still passes valid UTF-8 through unchanged, now via Put. Hot per-row text such as session descriptions and durations can be appended straight into the cell's buffer rather than built as temporaries.

A test should build a report bigger than one block, say 100000 rows of a short column. It should write it through WriteReport and check the file equals the string-built output byte for byte. It should check no ".$$$" temporary is left behind. Then, with a path in a missing directory, it should check that the write fails, the error is set and the busy cursor is released. Existing string-based tests should still pass unchanged in both UTF-8 and OEM modes.